When tests set up a temporary working folder from the shipped data directory, a rotated log file, quillmont.log.1, gets carried along as if it were shipped data. It should be treated like quillmont.log and the program's other runtime output: skipped unless a test explicitly asks for it. That keeps stale log content from leaking into test runs and keeps temp folders clean.

TempDataFolder decides what to leave out through WrittenByTheProgram, which matches an entry name exactly against Terrain, Radar, Camera and quillmont.log. Anything not on that list is either linked, for the read-only folders Map, map, Models and Shader, or copied. Once the logger has rotated its file in the data directory, quillmont.log.1 sits there and fails the exact match, so it gets copied into every temp folder. I keep the exact-name check and add quillmont.log.1 as one more entry. A prefix match on "quillmont.log" would be looser than the intent, since it would also catch files that only happen to start with that name. I also update the header comment so the list of program-written entries stays accurate. A caller who names quillmont.log.1 explicitly should probably still get it, just as with quillmont.log.

Several other fixtures scan QM_DATA_DIR with their own inline checks for quillmont.log. Those checks need the same exclusion, or they will keep copying the rotated file. A test should put quillmont.log.1 next to the shipped data and confirm that a default TempDataFolder leaves it out.